When a video packet ends where it must but holds fewer macroblocks than the next packet header says, the decoder keeps every picture in it and only marks the MBs lost. If the codes resynchronised after noise, some of those MBs show runs of black or other garbage. Such MBs should be replaced by concealment, while the MBs that decoded cleanly before the damage stay as they are.

Today, when EndPacket sees packetCheck == 2 with mbNum between packetFirstMb and packetEndMb, and the next header's MB number is not itself damaged, it memsets the error map to 1 over those MBs. That counts them as lost, but nothing ever weighs their pictures again, so garbage decoded after a resync stays on screen. The existing suspect path already does this weighing. MarkSuspect tags MBs kSuspect or kUnsure, and RefineConcealment swaps in a guess when that guess joins the neighbours much better. I don't want to reuse kUnsure as it is, though. The neighbours here may themselves be concealed guesses, and comparing against them would let a smooth guess beat a correct decoded MB.

So I'm calling MarkSuspect with a new whole flag that writes its own mark, kShort. kShort is Pending, and RefineConcealment weighs its edges only against neighbours decoded in this picture (map == 0). Because edge counts can drop, EdgeMismatch reports how many edges it weighed. The header comment needs updating as well. A test should damage an intra packet mid-way and check three things: every MB of that packet is marked 1, none keeps black, and MBs before the damage stay exact.